Starting the web engine costs time and memory, and the main window starts it on every launch, one event-loop round after the first paint. That happens even when the user never opens a page in the browser pane. The engine should start only when the pane is first asked to show a page. Until then the pane's area should be an empty field, and start-up should finish without the engine. The browser tests need to keep working against the real web view. Where nothing was navigated, they should confirm that no web view was ever made.

Today MainForm::event waits for the first paint and then, on the next event-loop round, calls browserPane() to build the QWebEngineView. Only after that does it queue finishStartup. So every launch loads the web engine, even when the user opens only the mail windows. The test file I am touching leans on this throughout. It treats m_form->browserPane() as a QWebEngineView: it calls url(), title(), page(), zoomFactor() and focusProxy() on it directly, and it checks url().isEmpty() to mean that nothing was navigated.

The need is to start the engine lazily. MainForm will hold a WebPane (m_pane) that wraps the view, the find bar and the rest. It will keep an empty base-coloured QWidget in the pane's area until the first page arrives. finishStartup will then run straight after the first paint without touching the engine. Because browserPane() now returns the wrapper, every test line that treated it as the view has to change.

I considered keeping browserPane() returning a QWebEngineView and simply creating it later. That would leave MainForm holding the find bar and the other engine-facing pieces itself, and it would spread the "not made yet" checks across MainForm. A wrapper whose view() builds the view on demand keeps all of that in one place. For the tests, I add a small view() helper that does qobject_cast<QWebEngineView *>(m_form->browserPane()->view()). Asking for it creates the view when it is missing, which is fine in tests that navigate anyway. clickPage, runJavaScript, the profile check, the zoom checks and the focus calls all go through it.

The risky edge cases are the tests that assert nothing happened. A button with no address, or Enter on an empty address box, used to check url().isEmpty(). Calling view() there would create the engine and defeat the purpose, so those tests must not touch view(). They should check instead that findChild<QWebEngineView *>("brwWebBrowser") finds nothing, which pins down that the engine was never started. The second MainForm built in the zoom test raises the same problem. Reading next.browserPane()->view()->zoomFactor() would build a view just to read the zoom. So the wrapper should report the remembered zoom itself through zoom() without making one, and the test checks next.browserPane()->zoom() is 1.1.

Other files move with this. MainForm.h drops its QWebEngine forward declarations and the DownloadBar, FindBar and PaneActivity classes in favour of WebPane. updateMinimumSize and hoverOver reach the find bar through m_pane->findBar(), guarded on m_pane existing. The start-up test becomes one that waits for startupFinished and sees no brwWebBrowser. It then triggers Home to bring the pane up, and checks that a resize made before the pane existed still reaches it. The geometry tests measure browserPane()->view(). The command tests swap their url().isEmpty() checks for the absence of brwWebBrowser.

What the tests must pin down is this: start-up finishes with no web view. Navigation, zoom, profile and JavaScript behaviour stay the same once a view exists. The remembered zoom is readable before any view exists. And paths that navigate nowhere never create the engine.